The end-to-end test and the playback_cost tool each build their own private runtime directory and their own environment for programs launched on the virtual display and sound server. The two copies can drift apart, so both should share one definition.

Today both callers repeat the same steps. Each makes an "xdg" directory under the scratch dir with mkpath and restricts it to owner read, write and execute. Each then starts from the system environment and inserts DISPLAY and XDG_RUNTIME_DIR. Each removes QT_QPA_PLATFORM and SDL_AUDIODRIVER, since a player must not inherit the unit tests' headless platform or silent audio driver, and then lets the SoundServer add its own variables. EndToEndTest keeps a runtimeDir_ member only so that PlayerEnvironment can rebuild this environment.

The VirtualDisplay is already given the runtime directory in Start. I want it to expose an environment that carries its display name and that directory. I still need to check that Start fills environment_ with both, because the helpers depend on it. I add two free functions next to the class. One creates the runtime directory. The other combines the display's environment with the sound server's. I make it a free function rather than a method on either class because it needs both objects. The directory helper keeps the current behaviour: it does not check whether mkpath fails. With these in place, runtimeDir_ and both inline copies go away. The test should confirm that players still reach the display and the audio, and that playback_cost still runs.